When a sale is closed with the financial screen on, or in order mode, the recorded change comes from whatever the change field on screen shows. If the amount received was typed while the screen still showed 0,00 after the last item, the stored change is wrong. The change should always be the amount received minus the sale's total, never negative.

Right now FechaVenda, in the branch for core::modoPedido or Tela_financeiro "sim", reads both the amount received and the change out of the edit fields: Ed_Recebido and Ed_Troco go through core::TextoParaValor and become doubles. Ed_Troco is only as good as the total the screen held when the operator typed the amount. After the last item, Ed_Total can still read 0,00, so the displayed change was figured against nothing. That stale figure is what gets stored. By this point `total` is already computed and put into w.Venda.Total, so the change can be taken from it directly. That beats trying to keep Ed_Troco refreshed, which still depends on the order things happen on screen.

I parse the received amount as an rtl::Currency with 2 decimals. I subtract rtl::Currency::FromDouble(total) and clamp at zero with std::max, so an amount below the total records no change instead of a negative one. Doing the subtraction in Currency keeps cents exact, and I convert to double only when storing. This needs <algorithm> and the currency header. The test should close a sale with 10 received on a 5,50 item, both with the total shown and with the screen at 0,00. It should decline recording afterward and check that RecebidoDinheiro is 10 and Troco is 4.5 in both cases.